Relative dates counted in months have no settled answer when the represented date falls on the 31st and "now" is in a shorter month. Is it a whole month from 31 January to 28 or 29 February, or from 31 March to 30 April? I want the rule fixed: one calendar month after the 31st is the last day of the next month, so leap and common years differ. The day count for the same dates should stay correct.

A `RelativeDate` is built from an offset in seconds and a unit. `valueOfTimeDifferenceInUnits(now)` turns that into a count relative to a given moment. The existing tests cover a fixed offset read at a later date. None of them covers the month-end case, where a naive month count either never reaches a whole month in February or reaches it too early. The rule I want is the usual calendar one: adding a month to 31 January gives the last day of February. So on 29 February 2024 one month has passed, on 28 February 2024 none has, and on 28 February 2023 one has. From 31 March, one month is reached on 30 April. I still need to check how the month count is computed now. If it steps months with clamping to month end, as `QDate::addMonths` does, it probably already behaves this way. If not, it needs adjusting.

The test should use a small table of cases, each traced by name, with `now` and the represented date given in UTC. The offset is derived as `now.secsTo(represented)`, so each case reads as dates rather than seconds. For each case I check the count in `RelativeDate::Months`, and also in `RelativeDate::Days` as a cross-check that the offset is right: 28, 29 and 30 days in the 2024 cases. I also check 1 March 2024, which stays at one month, so the count does not jump past a boundary.